PulseEvent on a manual-reset event has no test coverage. Only the auto-reset case, where a pulse wakes a single waiter, is checked today. A manual-reset pulse should release every thread currently blocked on the event and then leave the event non-signaled. That behaviour is easy to break without anyone noticing, so it needs a regression test.

The existing auto-reset test covers the single-waiter wake. The manual-reset path is different: a pulse must wake everyone already waiting, not just one thread, and the event must still read as unsignaled afterwards. I'll add a test next to the auto-reset one that creates a manual-reset event, starts two waiters with Spawn, and pulses only once both have incremented a shared atomic counter. Each thread returns its WaitForSingleObject result as its exit code. I check that code against WAIT_OBJECT_0, with kSentinel as the starting value so a failed GetExitCodeThread can't pass by accident.

The counter only proves a thread is about to wait, not that it is blocked. A single pulse could land before a thread parks and leave it stuck. So I poll: wait on both thread handles with a zero timeout, and while they haven't both finished, pulse again and Sleep(1). Repeated pulses are harmless. Finally I assert a zero-timeout wait on the event returns WAIT_TIMEOUT, which proves the pulse reset it.